Frame's keyDown and keyUp are two copies of the same routing: try the edit view, then a modal view, then the children from the topmost down, and stop at the first answer other than -1. Its setBackground also repeats the retain-then-release bitmap swap that other GUI classes carry too. These copies can drift apart. Make the two key paths share one routing order, and make the bitmap swap behave exactly as it does now, without behaviour changes.

Today keyDown and keyUp in Frame differ only in which View method they call. Each one asks editView_, then modalView_, then walks topmostChild and returns the first answer that is not -1. The cleanest way to share this is a private routeKey that takes a pointer to a View member function, std::int32_t (View::*)(VstKeyCode&). The two public methods then become one-liners. A template or a std::function would also work. But a member pointer needs nothing beyond the existing View signatures, and it keeps the routing in the .cpp. I also declare routeKey in the header next to dropEditView, with a comment giving the order. keyDown and keyUp must keep the same signature in View for one pointer type to fit both, and the pointer calls still dispatch virtually, so overrides such as Slider's keyDown still run.

setBackground hand-rolls retain-new, release-old, assign. The order matters: setting the bitmap already held must not drop its last reference. Control, Knob and Slider repeat the same pattern, so I am adding a shared inline holdBitmap next to Bitmap and calling it from all of them. Null is still accepted on both sides. A test should check that key routing order and the -1 fallthrough are the same for keyUp as for keyDown. It should also check that passing the current background to setBackground leaves it alive and keeps its reference count unchanged.